Platform::WillRead is meant to warm the page cache ahead of a large read. When the first byte is not already in memory, it gives the kernel a single read-ahead hint covering the whole requested range. On Linux only the first part of a large range actually gets fetched, so the rest of the read still stalls on the disk. The hint should bring in the whole requested range, up to the end of the file.

Today WillRead looks up the FileObject without touching the caller's last error, and it returns early for a null object, a zero size, or an offset at or past the largest off_t. It then probes one byte with preadv2 and RWF_NOWAIT. If that probe fails, it issues one posix_fadvise WILLNEED over the whole range, clamped to kLargest. The trouble is that Linux caps one WILLNEED advice at the disk's read-ahead size, 128 KiB unless someone raised it, and quietly drops the remainder. A multi-megabyte hint therefore only warms its start. Passing a bigger length cannot help. I could call readahead() instead, but it is Linux-only and I believe it is capped the same way. So I split the range into 128 KiB pieces and advise each one. I keep the single probe in front, so the common case where everything is already cached stays cheap.

Looping blindly over a range that runs past end of file would waste calls, so when the probe fails I call fstat and stop at the smaller of the clamped end and st_size. If fstat fails, I skip the advice altogether. The end is computed as offset plus min(size, kLargest − offset), so it cannot overflow. errno is still saved and restored around all of this. The old comment about a length of 0 meaning "everything" no longer fits, because lengths are now always explicit. A test should check that a cold read across several pieces leaves the whole range resident, for example through mincore. It should also check that a hint running past end of file stops at the file's size, and that errno is unchanged afterwards.